Today a model is refused before it is built only when it has too many parameters. Nothing checks the memory one training sequence needs for its backward pass: a genome with many heads on a long window, or a deep recursion, can pass the parameter check and then try to allocate activations far beyond what the machine holds. This applies to fresh models, continued checkpoints and evolved mutants. Oversized models should be refused up front with a clear message giving their figures, and nothing should overflow when genomes get huge.

Right now the only guard is the parameter count. The run-model builder compares `genome_param_values` against `MAX_MODEL_VALUES`, and that happens only after a loaded checkpoint has already been returned. The counting helper, `count_groups`, tracks values and groups and nothing else. Nobody asks how many blocks the forward pass applies, or how big the forward record gets. That record holds every slot's activations, the h [T, T] probability tables per attention block, and the logits. With a window of 4096 and 8 heads per layer, the probability tables alone grow quadratically. So a model with a modest parameter count can still demand over a billion stored values per sequence.

I want one walk over the tree that returns the full cost of a genome without building it. It should give the parameter values, the slots applied, the per-sequence trace values and the per-token forward flops. Every figure should saturate instead of wrapping. I'll generalise `count_groups` into a `SlotCost` that carries all five quantities, with `one_group`, `times` and `plus` combining them through the existing `sat_add`/`sat_mul`. The other option is to count from `build_model_layout`, but that still pushes blank blocks, and those probably hold tensors. A genome with a feed-forward width near 2^64 can't be materialised even blank. The tree walk never allocates.

The layout rules have to match exactly. An untied recursion makes new groups each time, depth times, so depth 0 gives none. A tied recursion makes its body's groups once and applies them max(depth, 1) times. That is why `times` scales values and groups only when new groups are made, but always scales slots, flops and trace. For the slot list itself I'll add `genome_slots`. It reuses the `Materialiser` with a `slots_only` flag that pushes empty pool entries, and falls back to slot 0 when the pool is empty, as the model does for identity. `model_size_error` then reports either the parameter overflow or a forward record above `MAX_TRACE_VALUES`. Each message names the numbers and what to shrink. `step_flops` treats batch 0 as one window.

Other code has to follow. `build_run_model` should check the cost before the loaded-checkpoint return. A continued checkpoint already has its weights in memory, but every step would still need the record. Evolution scoring should rank an over-cap mutant last without building it, and drop any fitness or val_loss carried over from the parent. The trainer can also use the flops figure to announce slow steps, though that constant is only a rough speed assumption.

The tests need to pin a few things down. First, on small trees, the counted slots, slot count and parameter values must equal what `build_model` produces. Second, the trace estimate must be honest. I'll sum every tensor of a real `forward` record: logits, final hidden, each `BlockTrace` field and each probability table. Across all group kinds, tied and untied, with windows 2 and 40, the estimate must be at least the actual and at most three times it. So it is an upper bound that stays close.

Third, saturation and refusal. A 200-deep tied recursion must hold the values of one block, report 200 slots and cost over 150 times the flops of that block. `step_flops` must be three forward passes over window times batch. Nested recursions of depth and width 2^64−1 must saturate every figure. Finally, two refusals need exact messages: the parameter one, and the activation one for eight 8-head layers on a 4096 window. Without those, the numbers in the error text could drift unnoticed.